When an installed build has no index and verifying it has to reinstall it from its zip, this goes through the ordinary newest-build install. That can pick a different build and clears the held-back build. A repair should put back the same build, and it should use a supplied zip only when that zip is truly this build's published zip; otherwise the zip should be downloaded.

Today the header has only installBuild, which installs the newest listed build or the supplied zip. Its recordInstalled step always clears heldBack. A verify that falls back to reinstalling therefore has nothing that pins the build it means. It also has no way to refuse a zip that belongs to another build or has been spoilt. I am adding reinstallBuild, which takes the listed record of the installed build. It goes through the same install path, with a repair flag that leaves heldBack alone. Because the commit is the same, previous is not touched either.

The record's index is cleared so the reinstall works from the zip rather than by pieces. The supplied zip is used only when its file name matches record.file and its SHA-256 matches the record's. If it does not match, I log the mismatch and the zip is downloaded instead. state.builds and state.zipPath are swapped in only for the install and restored afterwards. Tests should check that heldBack survives a repair. They should also check that a mismatched zip leads to a download, and that state.zipPath comes back unchanged.